The ctrlelem tool can list descriptions and export language files, but it cannot show what a description looks like. I want to be able to draw one registered description to a PNG, SVG or PDF. I also want to write a browsable static site covering every description, so layouts can be checked by eye, including overflowing texts and translations.

Today Run in the tool's entry file builds a list of subcommands: list, export-lng, lng and the others already there. Each one comes from an Add…Command helper that takes the CLI11 app, usually the shared CommonOptions, and the out and err streams. The rendering and gallery code live in their own modules under render/ and gallery/, each with a command header. So the wiring I need here is small. I include render/render_command.h and gallery/gallery_command.h, and I append AddRenderCommand and AddGalleryCommand to that list. Both take common, like AddListCommand, though gallery replaces the common language option with its own.

I could put the render and gallery parsing straight into Run, but keeping each subcommand's arguments and validation in its own file matches how lng and list are already done. A few things should be pinned down by tests. "ctrlelem render" with an unknown id should print its error and return 2, and a file name that does not end in .png, .svg or .pdf should be rejected. "ctrlelem gallery DIR" should accept several --language files, since that command replaces the single common --language option with its own.